Three things go wrong with the ZIP+4 look-up today. When ZipPlus4Address in Zentrak.ini holds something that is not an http or https address with a host, the look-up still tries to fetch it. The user then gets a misleading "unable to obtain" message when they should be told the setting is wrong. A page with ten characters shaped like a code followed by another digit is accepted as a code, so a wrong code can come back. And the status bar keeps the "Locating" text instead of going back to the field's prompt.

Today rtnGetZipPlus4 treats only an empty ZipPlus4Address as not set up. Any other value is passed to ZipPlus4Url and fetched. A typo or a bare host therefore fails as NoAnswer, with a message that blames the postal page. I'll add a check that parses the setting strictly as a URL. It must be valid, have a host, and use an http or https scheme in any letter case. Otherwise the result is NotSetUp, and the message quotes the setting and says what form it must take. I'm not fixing it up silently, for example by prepending http://, because guessing would hide a bad installation setting.

In ZipPlus4FromPage, the regex only checks the ten characters after the second marker, so "12345-67890" passes. I'll reject the candidate when the character right after it is a digit. I'll bounds-check that position so a code at the very end of the page still counts. After the fetch, I'll restore the text panel 1 of the StatusBar1 child showed before. I only do this when the bar is found, so a null or bar-less window behaves as before. The header comments need updating to match.

Tests should cover:
- "ftp://", hostless and empty settings giving NotSetUp without a fetch.
- An HTTP or HTTPS scheme in upper case being accepted.
- A trailing fifth digit rejected.
- A code at the end of the page accepted.